The status line in the picture's lower left corner can only show text. Some messages offer to put something right, but the user cannot act on them from the line. The viewer should let a click on such a line run the fix, with a pointing-hand cursor over it. Lines that offer nothing should keep letting the pointer pass through to the picture.

Today StatusLine is a plain QLabel with showText and placeIn. ViewerOverlay::showStatus only passes it text, so no message can react to a click. I'll store an optional std::function in the line and set it through one setter. Setting it also turns clicks on or off. With an action, WA_TransparentForMouseEvents is cleared and the pointing-hand cursor is set. Without one, the attribute goes back on and the cursor is unset, so dragging or clicking the picture works as before. showStatus gets a defaulted clickAction parameter and always forwards it. That way a plain text clears a stale action left by an earlier message, and existing callers still compile.

In mouseReleaseEvent I run the action only on a left-button release inside rect(), so pressing and then dragging off the line cancels the click. I copy the action before calling it, because the action may call showStatus and replace the member while it is running. Other events fall through to QLabel. A test should cover several things: a click runs the action, a release outside the line or with the right button does not, the pointer passes through once the action is cleared, and an action that clears itself does not crash.